The endurance run that starts and stops Ostrel thousands of times checks images and SDK handles but not memory growth outside sanitizer builds. The platform layer should report the process's resident memory, and that report needs a test proving it actually tracks memory the process touches.

The endurance test proves that every image is closed and every handle freed. A start that holds on to a small allocation on every cycle only gets caught when LeakSanitizer runs. I want a plain build to catch it too, by comparing resident size after the warm-up cycles with resident size at the end. That needs a platform call returning resident bytes, or nothing where the system cannot say, so the next step is implementing residentMemoryBytes in the os layer for each supported system. Before the endurance check relies on it, its own platform test should show the number is real.

In that test I read the value, allocate a 64 MiB vector filled with 1, and read again. The fill writes every page, so those pages count as resident. I expect growth of at least 48 MiB, not the full 64, because unrelated pages may get swapped out or trimmed in between. Both readings must be present, since a missing value would make the endurance check meaningless. Afterwards I check one element of the vector so the allocation stays in use. The test needs cstdint.